A transfer behaves differently depending on where it is started. The main window, the command-line tool, the series and the differences window each prepare the image, write the journal line and report backup problems on their own, so one path can drift from another or miss a step. The site register should also get its copy of each transfer, and that should not have to be added in four places. Any transfer, from any of these places, should prepare the image the same way, keep the same backups, leave the same journal line and register copy, and report to the operator whatever it could not keep.

Today the header has its own `TransferAction` enum, which names the same five transfers as `TransferMode` (Program and SafeProgram for `tmProgram` and `tmProgramChanges`), and it needs `ActionOf` to translate between the two. `RunTransferAction` takes a `BackupStore` from its caller and expects the caller to have already made the image "as for a full program". After it returns, the caller builds the journal line with `JournalEntryFor` and appends it itself. The only trouble the outcome carries is `backupError`, a single string. The command-line path shows the cost of this: `TransferOnPort` passes a default `BackupStore()`, complains about `backupError`, then builds and appends the journal entry and complains if that is refused. The window's launcher hooks probably do the same work a different way, and so probably do the series and the differences window.

My plan is to have one entry point that takes a `TransferMode` directly, which lets me drop `TransferAction` and `ActionOf`. `JournalActionOf` will take the mode instead. The entry point prepares the image for a program or a programming of changes: every connection becomes a voice connection, the run-time word is zeroed and the check byte is renewed. A read still replaces the image. The entry point also keeps the backups and appends the journal line itself.

The things only the caller knows go into `TransferOptions`. These are the file, the port's name as the operator knows it (empty means the line's own name), the backup root (empty means the user's backups folder), and an optional keeper for the site register, which gets the images and the journal line. I prefer this to keeping `JournalEntryFor` public and adding a register call at each site, because that would leave four callers to forget a step, and forgetting steps is the actual problem.

`backupError` turns into a `troubles` list, because a single transfer can now fail to keep several things at once: the journal line, a read's backup and the register copy. Each gets its own line for the operator. The result itself stays out of the list. A backup that programming only what differs could not keep remains its red result, since that transfer stops before writing. The IMEI transfer has no file, so its journal line has an empty file. When the keeper is null, nothing goes to the register and nothing about it appears in the troubles.

At the call sites, `TransferOnPort` passes `options.file` and the device as the port, drops the `BackupStore` argument and just complains once per trouble. The window side replaces `TransferLauncher` and its hooks with the job and dialog running the entry point. `TransferChangeName` switches on `tmRead`, `tmProgram`, `tmProgramChanges`, `tmCompare` and `tmReadImei`. The series and the differences window probably still prepare the image themselves, and I need to remove that so it doesn't happen twice.

Tests should pin down the following:
- a program sends the prepared image;
- a read leaves the read image;
- every mode appends exactly one journal line, with the given port name or the line's own name and the given file;
- a backup lands under `backupRoot` when one is set;
- a failing journal or read backup shows up as a trouble rather than a failed result;
- a failed pre-write backup fails the programming of changes;
- a keeper receives the images and the journal line.